In the task tree, nodes that show the same image should share one icon. Today each node seems to get its own icon fetched from the style, so nodes with the same image do not share it. A reload should also reuse the icon already in use. This saves repeated icon work and keeps one picture per image across the tree and across reloads.

The task tree's StyleIcon helper currently calls QApplication::style()->standardIcon for every node it decorates. Each call probably builds a fresh QIcon, so two category nodes with the same image hold separate icons with different cache keys, and a reload builds them all again. Other pages, such as history, the main form's page tabs and the folder list rows, build their style and themed icons the same way. So the fix belongs in one shared place, a small icon source under platform/ui that hands back one cached QIcon per standard pixmap or theme name. Each page then calls that instead of asking the style itself. I keep the local StyleIcon wrapper in the task tree and just forward it, so the call sites there stay as they are.

The test should pin down sharing by QIcon::cacheKey. Two categories must carry the same key, and a category and a task, which show different images, must not. After a category is added and the tree reloaded, the new third category must carry the key the first one had before the reload. That shows the icon survives a rebuild and is not only shared within one load.